The VST3 and LV2 wrappers each carry their own copy of the "restore only the parameter values a truncated state holds whole" logic. The copies already differ in detail and can drift apart. Both formats should restore a cut-short state the same way: whole values taken, partial or missing ones keep their current value, and the result is still reported to the host.

Today `Vst3Plugin::setState` writes the current state into one chunk to learn its size. It copies that into a second chunk, reads the stream over the first, copies back everything after the last whole value, then calls `ReadState`. `Lv2Plugin::RestoreState` does the same with vectors from `StateBytes`, subtracting the trailing bypass int32 itself. I want one routine on `PluginCore` that takes the delivered bytes and a count. It snapshots the current state, copies in only the whole-value prefix and restores, then returns the parameter byte size so each wrapper can judge success. Clamping the count to zero and the chunk size also covers a negative read from `ReadFromStream`, which the old VST3 arithmetic did not guard.

The routine locks `paramsLock_` while both callers already hold `ParamsLock()`. I still need to confirm that lock is recursive. LV2's size_t length has to be capped before the int conversion. LV2 success becomes size at least values plus the bypass int32. VST3 keeps its existing bypass read and `read < size` check. Tests should pin down that a stream stopping mid-value leaves that value unchanged, that a full state restores everything, that an empty or failed read changes nothing, and that an oversized LV2 blob succeeds while a short one reports an error.